The DXF document writer spells out every fixed group of the file skeleton as a separate call, one per line. This covers the header with its version, the layer table and each layer's fixed attributes, the entities section and the trailer. The result is a long wall of near-identical lines that is hard to read and easy to get wrong when editing. The fixed parts should read compactly as sequences of code/value pairs. The exported DXF must stay byte-for-byte the same, so existing drawings open exactly as before.

TDxfWriter::Document builds a fresh writer and emits the DXF skeleton through repeated Group(code, value) calls. First come SECTION/HEADER with $ACADVER set to AC1015 and ENDSEC. Then the TABLES section with a LAYER table whose group 70 holds the layer count. Each layer gets LAYER and its name, followed by the constant 70/0, 62/7 and 6/CONTINUOUS. After ENDTAB and ENDSEC comes the ENTITIES section, then the already written entity text via Write(Text()), and finally ENDSEC and EOF. Most of these calls carry literal constants, and that is where the bulk and the risk of a mistyped code sit.

I'll add a small file-local helper in an anonymous namespace. It takes the writer and an initializer_list of plain {int, const char*} pairs and calls Group on each in order. That lets each fixed run collapse into one readable line. I keep the pairs as const char* and not std::string, so the list stays a trivial literal table. The dynamic groups stay as direct calls: the layer count via IntToText and the per-layer name. A variadic template or a static array table would also work, but the initializer_list keeps the order visible inline, right next to the dynamic calls it is interleaved with. This needs an include of <initializer_list>. It relies on Group accepting something constructible from const char*, and the existing calls already pass literals to it, so that holds.

The important thing is that ordering and content are unchanged, including the point where Text() is spliced in between ENTITIES and ENDSEC, and the handling of an empty layer list (count 0, no LAYER entries). A test should compare the full Document output against a golden string for zero, one and several layers.